When a patch level is applied, the archive's files are committed first and its version stamp is written separately afterwards. A crash or failure between the two steps can leave the files and the stamp disagreeing. The files of a level and the stamp that claims them should reach the disk together.

Today the patcher closes a level with EndUpdate and then calls SetPacketVersion. That is two separate writes to the disk, so a failure in between leaves committed files under an older stamp. CVrkAdvance already writes its tables in the EndUpdate commit. If the stamp in m_pHeader is set just before that call, it goes out in the same commit. I am adding EndUpdateAtVersion to do this, and the patcher will use it through dynamic_cast. Other IOrvelPacket implementations keep the old two-step path. I am not changing SetPacketVersion itself, because it commits on its own.

Several edge cases need care. A read-only archive, or one with no open update, or one with no header, falls back to a plain EndUpdate and gets no stamp. If EndUpdate fails, the in-memory header has to go back to the old high/low values so that it matches the disk. Inside a nested bracket (m_nUpdateCount above 1), the stamp simply waits in memory for the outer EndUpdate. Tests should check three things: after a successful commit, the files and the new stamp are both on disk; after a failed commit, the old stamp is still reported; and a nested call does not stamp early.